When the installer sets up its install folder, it first creates the folder and any missing parents with default access rules and only then sets the owner and rules it wants. A folder that already exists is accepted as-is, even if it redirects elsewhere or has another owner. The installed program is also overwritten in place. The folder should get its intended owner and rules the moment it is created. An existing folder that does not check out should be moved aside under a dated name and kept for inspection, not reused. The program file should be swapped in whole, in one step.

Today the FileSystem interface offers create_folders, which walks the path and creates each parent in turn, treating an existing folder as success. protect_folder is a separate call that sets the owner and access rules and resets the folder's contents to inherit them. Between the two calls the folder sits with whatever default rules the parent passes down. The existence check also says little about what the path really is. On POSIX, is_folder uses stat, which follows a link. On Windows it only looks at the directory bit. copy_file writes straight over the target, so a reader can see a partial file, and a handle already open on the old program can end up on the new content.

I am replacing create_folders with create_protected_folder(path, sddl). On Windows it turns the SDDL into a descriptor and hands it to CreateDirectoryW, so the folder never exists without its rules. It deliberately fails on an existing folder and returns ALREADY_EXISTS_ERROR, which I expose next to ACCESS_DENIED_ERROR. An existing folder is then checked through folder_facts. That call reports existence, the directory bit, whether the path redirects, and on Windows the owner and rules as SDDL text, which it skips for reparse points. It must never follow the redirect, so POSIX uses lstat. It also no longer creates parents. I need to check that the install folder's parent always exists.

A folder that fails the check gets rename_aside rather than a copy-then-delete. A rename keeps what was inside for later inspection, and it must never replace an existing target: MoveFileExW without flags on Windows, renameat2 with RENAME_NOREPLACE on POSIX. The set-aside name comes from the date and time, so I add local_time to the interface, which lets tests fix the clock. On ALREADY_EXISTS_ERROR the caller retries with a numbered suffix up to a limit, and any other error stops it. For the program file, I copy to a file next to it and then call replace_file, which on Windows is MoveFileExW with replace-existing and write-through. remove_file is there to clean up a leftover incoming copy. On POSIX, create_protected_folder honestly returns ENOTSUP, like protect_folder.

Because these are new pure virtuals, every FileSystem implementation has to be updated: the real adapter over the *_on_disk functions and every test fake. ALREADY_EXISTS_ERROR has to be defined on both platforms. Any caller still using create_folders needs a look.

Tests with a fake FileSystem should pin down several things. The set-aside name is zero-padded, and the second and later attempts carry a "-N" suffix. Renaming retries only on ALREADY_EXISTS_ERROR, and any other error is reported. A missing folder is created with the protection in a single call. The copy goes to the incoming file before replace_file moves it over the installed program.